Code can write stones and the move count of a GameState directly, so a Zobrist key kept for the position can drift away from the stones. The position should stay readable as before, but every change has to go through GameState, so that the key always matches the board and the side to move.

CrowdedForVcf in this test file builds a crowded middle position by assigning to game.cell(row, col) for Black or White at random. It then sets game.moveCount directly to the even number of stones, or one more, so that Black is to move. Once cells and moveCount become read-only wrappers that only GameState can write, those assignments no longer compile. Even if they did, they would leave the key stale. A test that builds a position by hand has to use set-up operations on GameState that update the key with the stone or move count.

I considered replaying moves through RecordMove, but that forces strict alternation and a history, which a random fill does not have. So I use SetUpStone and SetUpMoveCount here, and also in the search tests that flip the side to move or fill the whole board. The stone count and the parity rule stay the same. The checks that the key follows every change belong in the record tests.